Joining a chain of tables currently materializes every intermediate result: each pairwise join is built and then copied into a new table before the next one is joined. This costs memory and time that grow with the intermediate results. Result rows should instead be produced directly from the input tables, in the same order and with the same cells as the left fold. The join benchmarks must then measure the new way of building and probing.

The join is being reworked so that a chain of tables is walked depth first. Every table after the first is indexed once by its common columns, and no intermediate result is ever held. The `Join` class goes away in favour of `Chain`: it is constructed from the first table, `Add` indexes each following table, and `Finish(arena)` prepares it for reading rows. The benchmark file still builds `Join(left, right, arena)` and calls `join.ForEachRow`, so it will no longer compile. It needs to follow the new API.

For the build benchmark, I think the construction cost of the old `Join` corresponds to `Chain(left)` plus `Add(right)`, since the index is built there. The per-iteration `Arena` then seems unnecessary, which I take to mean `Finish` is what needs it. I'll update the comment to say so. For the probe benchmark, I build the chain, add the right table and call `Finish` once outside the loop, then iterate with `chain.ForEachRow`. The items-processed accounting stays unchanged. The counted rows should still match the expected pairs.